The platform layer reports failure in several ways. Creating a temporary file signals failure with a null file pointer, finishing a file returns a bare bool, and reading or replacing a small file returns an empty vector or false. Callers should get one explicit status from all of these, so checks read alike across platforms.

In the Windows CreateTemporaryFor, failure is reported by returning a default-constructed TemporaryFile whose file is nullptr. That happens when NoFileName rejects the name and when CreateNew gives back INVALID_HANDLE_VALUE. Callers test temp.file == nullptr or !temp.file. The same TemporaryFile now carries a PlatformStatus. Its default is Ok, so a default-constructed value would wrongly read as success. I therefore build an explicit failed value of {PlatformStatus::CannotWrite, nullptr, {}} and return it from both early exits, matching what the POSIX version and OpenedTemporary do. I keep the file pointer null on failure as well, so any code that still tests the pointer keeps working.

Everything that checks the result has to move to comparing status against Ok. Probably that includes the module writer, the image writer and the small test program. FinishFile returns a status too, and the callers that used it as a bool need the same update. A test should create a temporary for a name with no file part and for a folder that cannot be written to. In both cases it should check that status is CannotWrite and that no file is left behind.